The wheel-hook source file drifts from the project's formatting conventions. Its standard headers are out of alphabetical order, and several small accessor functions sit crammed onto single lines. Bring it in line with the shared style so the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass, done alongside the same cleanup in the painting/delegate file. In the include block, cmath sits after memory, which breaks alphabetical order. The three free functions WheelTargetGrid, setWheelTargetGrid and HookedWheelGrid are written as one-line bodies, while HookMouseWheel right below uses a brace on its own line. The configured style probably forbids short free functions on one line but still allows short inline member functions. That fits the other file, where the one-line override handlers stay and the free helpers like rowPx get expanded.

So I move cmath between algorithm and iterator, and give each accessor a separate brace and return line. I leave the anonymous namespace, g_target, g_hooked and all logic untouched. No reordering risk exists, since these are standard headers. There is nothing new to test. A build plus the existing wheel-routing tests, if any, should show identical behaviour, and the formatter check should report this file as clean.